The fuzz targets and the benchmarks each carry their own prompter that answers nothing but the password dialog. The fuzz header defines one, and a benchmark includes its own "silent" prompter. These copies can drift apart from each other and from the one the tests use. There should be one quiet prompter, shared by tests, fuzz targets and benchmarks. The fuzz targets for the card file reader, plain and with a password, should also stop repeating the same load-and-check body.

Today the fuzz header defines FuzzPrompter. Its Show answers Ok when the buttons are Ok or OkHelp and No otherwise. AskPassword returns a stored optional password, and InputBox returns nullopt. The benchmarks include a separate silent_prompter.h with bench::SilentPrompter. The test support code already has a scripted prompter, so there are at least three prompters doing nearly the same job. I want one factory, test::SilentPrompter, that takes an optional password and returns a ScriptedPrompter. The fuzz header then includes support/scripted_prompter.h in place of prompter.h, and every fuzz target builds its prompter with test::SilentPrompter, passing the password where there is one. The factory must give the same answers FuzzPrompter did: Ok on Ok/OkHelp, No otherwise, nullopt for input boxes, and the given password. If it differs, the corpora exercise different paths, so a test should pin those answers down.

The card file targets probably share a body. I'm moving it into the header as LoadCardFile(bytes, password). It keeps a static CardSet, because making a collator costs more than a load, and clears it on each run. It calls LoadCsvCardData with a fresh FileSettings, the name "fuzz.csv" and a default SettingsContext. It swallows TabellanError and then runs CheckCards. A nullopt password means the dialog is cancelled, so an encrypted file is refused. That is one edge the plain target covers. The header now needs card_file.h and errors.h, and the targets that used this body still need a look so they call the helper.

On the benchmark side, the freeze benchmark switches to the shared prompter and to test::TempFolder, which replaces the hand-made mkdtemp directory and its remove_all. Both benchmark mains repeat the same Initialize, setup, run, print and Shutdown steps, so that sequence becomes RunBenchmarkProgram. It takes a setUp that may throw, ucl_init failure included.